Windows are registered and looked up under class names typed by hand as strings. The main window's menu and tool-bar table repeats those names too. A typo or a rename silently leaves a menu item that opens nothing. Each window should be known by its own class's name. A test should catch any menu item naming a window no subsystem provides.

Today each subsystem registers its windows with ui::registerFactory and a string literal, for example "TFshezhi" for TFshezhi. TFmain keeps its own kMenuItems and kToolButtons tables with more literals, plus a separate kCheckoutClass. Nothing ties a string to the class it names. A misspelling only shows up when someone picks the item and sees the "not registered" message.

I'll derive the name from the type through its staticMetaObject, with a static_assert that the class declares Q_OBJECT. Without that, a subclass would quietly go by its base's name. instanceOf also drops its string argument. The menu table moves out of the main window into a shared desk menu module so tests can reach it, and the checkout class is found through it. In this test file the settings window registers by type. A new test creates every registered class and checks that its metaObject className equals the name it was registered under. It also checks that every menu item with a window names a registered factory. Items such as help open no window and are exempt. The item path is used as the failure message.